Typing into a text box is meant to be one undo step that grows with each keystroke, but the text tool keeps its own hand-rolled path for adding and rebuilding the text shape and for amending the undo step. It should go through the editor's ordinary edit path, so that a typed text gets the same shape bookkeeping, selection update, repaint and single undo step as any other edit.

Today `TTextTool::rebuild` handles each case its own way. For a first keystroke it puts the shape straight into the document with `FDocument.addShape` and then calls `refreshSelectionState`. For later keystrokes it uses `TEditor::changeShape`, which opens a `TEdit` with `withoutUndoStep`. Afterwards it calls `updateSelectionBounds` itself, amends the undo stack with `FUndo.commitAmending(session_->undoMark)` and asks for a repaint. The direct `addShape` probably skips whatever `TEdit` does when it adds a shape, such as keeping intersections right. Having the undo amending done apart from the edit also means two mechanisms have to stay in step.

I'll open one `TEdit` for the whole rebuild and tell it to amend the step marked by `session_->undoMark`. I'll add through `edit.add` or change through `edit.changing` and then commit, so the edit does the bounds, selection, undo and repaint work. The new mark probably comes back through the amend call. Because the session may end while the window hears of the new step, I still check `session_` before storing the mark. After that, `changeShape` has no callers here, and `editShapes` is another wrapper of the same kind, so both leave `TEditor`; any other callers still need a look. A test should pin down that several keystrokes make exactly one undo step, that undo removes the new text whole, and that the first keystroke's shape behaves like any added shape.